Functions whose body just returns an integer literal, whether positive or negative, still pay for two dispatches: one to load the constant into a register and another to return it. Such tiny constant-returning functions are common and sit on hot call paths. The interpreter should handle "load an integer and return it" as a single fused step. Budget accounting and non-plain-return frames must behave exactly as they do today.

The dispatch table already has fused "then return" handlers for arithmetic ops, and a JMP_THEN_RETURN path. Constant-returning functions still go through a separate integer load followed by a return. I plan to add two fused opcodes, a positive and a negative integer load that then return, and put them in the jump table right after OP_PREPCALLK_STRING. The table has to stay at exactly 256 entries, which the static_assert checks. Adding two entries means the trailing INVALID4 has to shrink to two explicit L_INVALID entries. The opcode enum and the compiler's fusion pass have to place the new values at the same positions; that still needs checking.

When c->plainReturn holds, the handler builds the result straight from arg1 and exits through LEAVE_PLAIN_FRAME. It reads prevTop, target and top first, because that macro probably expects them as locals. For the negative form it computes 0u - k in unsigned arithmetic to avoid signed overflow. It charges arg2 budget steps, so the fused op accounts for the instructions it replaced. When the frame is not plain, it only writes the integer into register arg0 and moves on, so the next instruction does the real return. That fallback path needs a close look for the negative opcode: setInteger(in.arg1()) stores the unnegated k, so the compiler must not emit OP_LOADNEGINT_THEN_RETURN where this path can run.

Tests should check the return values of functions returning 0, a positive constant and a negative constant, including the most negative value. They should confirm the budget step count matches the unfused sequence, and cover a non-plain frame such as a call inside a try/finally or a generator.